Building an and/or or a comparison prints its operator for every application, even though the printed text is only used when there are no arguments to report. A model with many comparisons pays for all that printing. The two builders also duplicate each other almost line for line. On a type error, the arguments left unconsumed should stay with the caller.

Today CreateFromLogicalOperator and CreateFromCompare each take a std::string of the printed operator. CreateFromApplication builds that string with Printed(*op) before every call. Yet the string only reaches EmptyNode when params is empty. Apart from that, the two bodies differ only in which annotation type they accept (kBoolean or kScalar), which annotation class they cast to for calc_obj, and the word in the error. They also erase from the front of the vector one entry at a time, which is quadratic in the argument count.

I will pass the mathml::Element& instead and print only in the empty case. Both bodies will go into one CreateTruth helper that takes the expected operand type, and the two existing functions become one-line wrappers. I will not drop the wrappers entirely, because the call sites read better with the names they have. In the helper I walk the vector by index and delete each entry as it is consumed. On a mismatch I erase only the entries already taken, so the offending entry and everything after it stay with the caller. On success I clear the vector. The call sites in CreateFromApplication must change to pass *op. Tests should pin down: the empty-argument error text is unchanged, the boolean and scalar error messages are unchanged, and after a type error params still holds exactly the unconsumed tail.